The generator that writes a synthetic speech-like stereo test take relies on M_PI. That macro is not part of standard C++, and some compilers and standard libraries (MSVC without _USE_MATH_DEFINES, for example) do not define it, so this code fails to build there. It should compile on any conforming toolchain without special defines and produce the same signal.

In makeTake I build each sample from sines at 160 Hz and 1100 Hz during the voiced part of each 0.6-second cycle. There is also an 80 Hz burst for the plosive. All three calls to std::sin use 2.0 * M_PI. M_PI is a POSIX extension that <cmath> is not required to provide. On toolchains that leave it out, the file does not compile. Toolchains that need a macro defined before the include are no better. So the dependency on a nonstandard name is the whole problem.

I can see three fixes. One is to define _USE_MATH_DEFINES, but that is include-order sensitive and only helps one vendor. Another is std::numbers::pi, but that needs C++20, and I'd rather not assume the project's standard level here. The simplest is a file-local constexpr double pi in the existing anonymous namespace, next to rate, with the usual literal digits. That matches what the file already does for its other constants. The generated waveform stays the same up to double rounding. Other files may use M_PI too and probably need the same treatment, so I should grep for it. The real test is building on a toolchain without M_PI.